A workbook formula that calls ROMAN does not evaluate here; it probably comes out as #NAME?, like any unknown function, instead of the numeral a spreadsheet would show. ROMAN(number, [form]) should be supported as the built-in it is. It should cover 0 to 3999, the classic form (0, TRUE or omitted), the progressively more concise forms 1 to 4 (FALSE meaning 4), and #VALUE! outside those ranges. Sheets that label sections, outlines or years in Roman numerals then display what their authors saw. For example, 499 should read CDXCIX, LDVLIV, XDIX, VDIV or ID depending on the form.

The text family already registers the built-ins CHAR, CODE, CLEAN, REPLACE and USDOLLAR, plus the byte-counting variants, in kFunctions. Built-in index 354 has no entry. A formula reaching that function therefore finds nothing in the registry and probably falls to the same #NAME? path that unknown functions take. I am adding one entry, {354, "ROMAN", 1, 2, 'V', "VV", false, roman}, and widening the header comment so the family's description lists ROMAN too.

For the arguments, I read the number with c.number(0) and pass its error straight through. The form is optional. When it is given I read its raw Value first, because a boolean has its own meaning: TRUE is the classic form 0 and FALSE is form 4, the most concise. Anything else goes through toNumber, and a conversion error is returned as is. Both the number and the form are truncated. A number below 0 or above 3999, or a form outside 0 to 4, gives #VALUE!. Zero is allowed and yields an empty string.

I could hard-code a table of subtractive pairs for each of the five forms, but that is twenty-odd strings that are easy to get wrong. A rule covers every form. I walk the power-of-ten letters M, C, X and I, which are the even positions of "MDCLXVI". For each one I take the digit. Only a 4 or a 9 below the thousands subtracts. The letter it subtracts from is the next one up for a 4 (unit - 1) and two up for a 9 (unit - 2). Form 0 keeps the classic subtracted letter, the unit itself. Each step of form then moves the subtracted letter one position further down, as long as it is not yet I. A step is also taken only if the value the pair makes, kValues[larger] - kValues[smaller + 1], still fits in what remains of the number. After writing the pair I subtract exactly that value, so the later digits spell out the leftover. This is why 499 in form 1 becomes LD (450), then VL (45), then IV. In form 4 it collapses to ID. Digits that don't subtract are written as an optional five-letter followed by up to four unit letters.

The edge cases I watch are these. The thousands digit never subtracts (the unit > 0 guard), so 3999 starts with MMM. The step loop must stop at index 6 so it never reads past I. The fit check uses the remaining value, not the digit, so a bigger form cannot produce a pair that overshoots. After a stepped pair the remainder can be smaller than a normal digit, and the later units simply see a smaller digit.

A test should pin down 499 in all five forms with the exact strings from the header comment. It should also cover TRUE and FALSE as forms, 0 giving an empty string, 3999 in form 0, fractions being truncated for both arguments, and #VALUE! for -1, 4000 and form 5. One more case should check that an error passed as the number comes back unchanged. The registry already loops over families and inserts built-ins by index. Since ROMAN lives in an existing family, no registry wiring is needed beyond the table entry.